In the result grid, a NULL cell shows as empty, so it looks the same as an empty string. Users cannot tell at a glance which values are missing and which are blank text. The grid should show NULL cells as the word NULL in a muted grey, so they stand apart from values. A real text value that reads "NULL" must still be distinguishable from a true NULL.

Today ResultModel::data returns CellText for DisplayRole whether or not the cell is null, which comes out empty for NULL. The only way to tell a NULL apart is NullRole or the invalid QVariant under Qt::UserRole, and the grid view uses neither for painting. My plan is to return kNullCellText for DisplayRole when CellIsNull holds. I also want to answer Qt::ForegroundRole with the palette's PlaceholderText brush for NULL, and an invalid QVariant for any other cell so it keeps the view's own colour. I prefer PlaceholderText to a hard-coded grey because the style already uses it for text that is not a real value, and it follows dark themes. NullRole and UserRole stay as they are, so a stored "NULL" string is still told apart by role. Column widths also need to fit the word, which is why WidestCells measures NULL as kNullCellText.

In the model test, the expected display for the null cells changes from "" to "NULL". For each cell I check that ForegroundRole is valid exactly when the cell is null, and that when it is valid it equals the palette brush. Empty-string cells must still display "" with no foreground. The grid and run-command tests that expected an empty string for NULL need updating too.